Ctrl+S and File > Save in the main window save only the last applied state. Changes not yet applied are left out, although the close prompt's Save applies them first. Save should behave like that prompt. It should be enabled only when there is unsaved work the files can take, and the Save button should follow the same rule. Ctrl+Z in the percentage selector's text box should undo the project's step instead of the box's own typing.

Today the Save menu action runs SaveCommand directly, and its enabled state simply copies s.Button7.Enabled(). ConfirmUnsavedWork's Save branch does more: if form_.NeedsApply() it runs Button4Click as a command first and stops when that fails. I'll move that apply-then-save sequence into a SaveWork() member on Impl that returns false when either command fails, and call it from both the menu and the close prompt. That beats copying the logic again. To gate the Save button on form.CanSave() in SyncActions, Impl needs a pointer to it, so I'm adding a saveButton field and setting it where BuildMainPage creates Button7.

For the selector, the ShortcutOverride filter lets a QLineEdit keep Ctrl+Z while it has its own undo available. Typing into ComboBox4 runs a command, so its text history is really project steps. I'll mark that box with a kTypingIsSteps property, and the filter will always pass Undo and Redo on to the window for it. Tests should check three things: Ctrl+S applies pending changes before saving, Save stays disabled when nothing needs saving or the files are read-only, and Ctrl+Z in that box undoes the project's last step.